AT2 files that each hold one component should group into one record by station and event, whatever the component is called. Today, horizontals named by their azimuth, such as 090 and 360, are read as an instrument code. This splits one station's event into separate records instead of one three-component record.

Right now instrument_of takes the SEED channel code, or the channel name when that is empty, and returns its first two characters whenever it is three characters long. A SEED code like HNE correctly gives HN. An AT2 component named 090 or 360 is also three characters long, though, so it yields a bogus instrument, "09" or "36". Those differ from each other, and from whatever the UP vertical produces. The grouping key therefore probably separates the components of one station and event. The fix is to treat a code as naming an instrument only when it is three characters and its first two are letters. Otherwise return an empty string, as non-three-character codes already do.

I check the two leading characters with isalpha, casting to unsigned char to avoid undefined behaviour on high-bit bytes. I'd rather not special-case azimuth patterns, because letters are what define a band and instrument code. A test should group 090, 360 and -UP files of one station and event into one record with 3 of 3 components. A different event's file, XYZHN100, should stay in its own group.